Destination names and paths come from disk, snapshots or a hand-edited file, and they are shown raw. A line break in one starts a second line. A bidirectional control reorders it, and invisible characters show as nothing. A long destination name widens the overview row and the detail pane instead of fitting, which can push buttons off the window. Names and paths should always show on one line and in order, with anything hidden written out. A name should be cut at its end when it is too long, the same way the sidebar cuts it, and stay whole in the tooltip and in what a screen reader reads.

PathLabel currently handles only one hazard. It swaps line breaks for spaces, in both elide() and sizeHint(), and always elides with Qt::ElideMiddle. Its tooltip is the raw path, and it sets no accessible name, so a reader gets the elided text. A bidi control or zero-width character still goes through untouched. Meanwhile DestinationHealthRow and DestinationDetail show the destination name in a plain QLabel, so a long name sets the width and pushes the layout out.

I'll route everything through TextRules::visible. A private shownLine() wraps it, and sizeHint, elide, the tooltip and the accessible name all use it, so the measured width and the elided text agree. I'm dropping the newline replacement in PathLabel and assuming visible() turns a line break into something on one line; I need to check that it does. setPath sets the accessible name to the whole line, not the elided text. I'm adding setElideMode, defaulting to ElideMiddle so existing path uses don't change. For names the callers switch to ElideRight, because a name reads from its start the way the sidebar shows it.

Both callers then use PathLabel with ElideRight. They pass the raw name to setPath, since the label cleans it itself, and run TextRules::visible on the window title, the repository line and the button accessible names. Tests should pin down several things. A name with a newline or an RLO character shows on one line in logical order. The tooltip and accessible name hold the full visible line even when the text is elided. A long name is cut at its end and doesn't grow the row's size hint. Existing path labels still elide in the middle.